The shared test helpers for the program-window tests carry more than they need. There is an empty out-of-line destructor, a one-line wrapper that only converts the core's UTF-16 expectation strings to QString, and a warning printed when About opens the wrong number of windows. I want the helpers trimmed to the plain behaviour so the test support is easier to read.

Today ProgramTestCase declares an overriding destructor in the header and defaults it in the source file, which adds nothing. fromOracle just calls QString::fromStdU16String. messageFor, toleranceText and the test files use it for Brown, Black and Gold. openAbout clicks "Command1", collects aboutWindows(), and returns the single window. If it finds any other count, it logs a qWarning with that count and returns nullptr. I will drop the destructor declaration and definition. I will remove fromOracle from the header and source and call QString::fromStdU16String directly in messageFor, toleranceText and the test files that used it. openAbout becomes a single conditional return.

The risk is that a caller still names fromOracle. The compiler will catch that, but I should grep the remaining test files. Dropping the destructor is probably fine, since the class holds a std::unique_ptr<MainWindow>. Still, I need to check that MainWindow is a complete type wherever the implicit destructor gets instantiated. The header comments need merging so they still describe messageFor, toleranceText and openAbout accurately. Behaviour stays the same apart from the lost warning: a nullptr from openAbout should still fail the calling test. Existing tests comparing list entries and readouts should pass unchanged.